When Kestrel is started with a .PROG image path plus extra arguments, as happens when the file is double-clicked or opened with arguments, the arguments should reach the program. It should then run that one program and exit with status 0, without dropping into the interactive command prompt. Today only the bare launch with no arguments is checked, so a regression here could go unnoticed.

The existing test starts Kestrel with only the image path to (PETER)/HELLO.PROG. It checks that the working directory changes to the tree root, that the double-click message appears, that the user changes to PETER, and that the output contains "HELLO FROM KESTREL:". It says nothing about the words after the path, or about what happens once the program finishes. The launcher probably builds a command line from the image and its arguments. I need to confirm in the option handling that trailing arguments are passed to the program and that the session ends after the program, not at a prompt.

I'll pass "A" and "B" after the path and expect the exact line "HELLO FROM KESTREL: A B\r\n", which pins both the argument order and the spacing. The "===>" prompt must never appear, because the "@who\nquit\n" input should stay unread. I'll also require exit_status to be 0. If the launcher currently falls into the command loop, the launch code needs to change too, so that a direct image launch exits on its own.